Two copies of the game started on the same career record both play on it, and each save overwrites the other copy's runs. Only one running copy should hold a record at a time, and a crashed or killed game must not block the next start. The save code should also tell an owner-set read-only record apart from one the system does not let this player write.

Today the save target carries a single `readOnly` flag. It covers two different cases: the owner made the file read-only, or this player may not write it. These need different handling now that a refused rename, for example in a sticky shared folder, falls back to rewriting the record in place. So I split the flag into `readOnly` and a separate write-denied flag. Whatever fills and reads that flag still needs a look so that both cases keep their meaning.

For the single-copy rule, I want a lock that the operating system holds and drops when the process ends. A marker file with a process id would outlive a killed game and refuse the next start. I lock the record's folder after following links, so two link names for one record meet at the same lock. The call reports three outcomes: taken, held by another running copy, or not available because the folder is missing or unreadable. In the last case nothing is held, and the caller probably plays on rather than refusing to start. The handle is an integer wide enough for either system's handle, with -1 meaning none is held. Releasing it must be harmless when nothing is held. A test should pin down that a second copy is refused while the first holds the folder, that a record in another folder stays free, and that the folder is free again after release.